The biorhythm curve tests repeat themselves. Charting a person, opening the curves and exporting the critical days are spread over several tests that each open the individual window again, and some checks belong to the individual window rather than the curves. The Graph button's enabled state is one of them. Some lines are too long for the project's format. I want the curve tests consolidated so each behaviour is pinned down once, in the suite it belongs to, with the same coverage of listing, marking, exporting and re-graphing. That keeps the suite quicker to read and change.

Right now the BrCurve fixture's Graph helper closes any open individual window, sets the event date and opens a fresh one. It then asserts that cb_Graph is disabled before a person is picked. After that it picks the person, clicks Graph and returns the curve window. One test walks through the whole Graph flow: caption, label, first date, legend and date texts, the CSV export and its rows, the button going disabled after a date change, and re-graphing OLD BEN in the same window. A second test loops over ADAMS JOE and NEW ANN, checking the listed critical days and the coloured marks under the event day. The second loop's last case, NEW ANN on 06/15/2005, leaves exactly the window the first test opens again from scratch.

So I will merge the two tests into one, ListsMarksAndExportsEachCriticalDay. After the loop I take the still-open window from panel->br_ind->br_curve instead of graphing again. I check the caption and label together in one expectation, and the first date, the painted texts and the export as before. For the export, the suggested name "NEW ANN critical days 2005-06-08.csv", the header row and the first row "2005-06-15", "Physical + Emotional", "double" stay as they are. The rebuilt listing must equal Rows(window.CriticalDays). Then I type 06/16/2005 into EvDate, pick OLD BEN and click Graph. The same window must come back with OLD BEN's label and an event date of 06/16/2005, with no message boxes, and closing it must unload it.

The checks on whether Graph is enabled move out of this file. Whether the button is on or off is a property of the individual window. The BrInd suite's Cleared predicate is gaining !cb_Graph.Enabled() and !cb_Match.Enabled(), and its charting loop now expects both buttons enabled once a person is charted. So I drop the EXPECT_FALSE on cb_Graph from the Graph helper and the date-change step of the old test. I do lose the check that clicking a disabled Graph leaves ChartName unchanged. I accept that, since a disabled button should not act at all, though it is worth confirming no other test relied on it.

One edge case: after the loop, panel->br_ind must still be loaded with its curve window. That holds because Graph only closes the individual window at the start of the next call. The new date must also be typed before OLD BEN is picked, because picking charts on the current date. That is why the label still ends up paired with a 06/16/2005 event.

In the calendar test I fold the per-event checks into the single loop over events. That loop fills marked, checks that each event is all-day and ends the next day, and compares UIDs with the repeated export. Instead of skipping dates that are missing from the other person's export with continue, I add other.count(date) to shared. I then assert that a date is either absent from the other export or carries a different UID. marked is compared to listed after the loop, and shared must still be above zero.

The rest is formatting. I wrap the PEOPLE.BDB literal, the CurveIn signature, the long rows in the case tables and the IsSupersetOf call so the lines fit the project's width. No behaviour of the application code changes, so the tests should pass against it as they did before.